Setting an attribute from a view of another attribute on the same node can go wrong when the new key makes the map grow, because the source entries move before the view is read. Copying the absent (data-less, empty) value also passes a null pointer to memcpy. Both cases should work and yield the right text.

In TAttributeMap::Set, when the key is new, the code first calls Grow() or GrowMore() as needed and only then does entry.Value.Assign(value). If value is a view into one of this map's own entries, the growth can move that entry first, so Assign reads storage that has moved. A view from GetAttribute is the obvious thing to pass to SetAttribute, so this case is easy to hit. I'll build a TNodeText from the value before any growth and move it into the new entry. That costs one copy on the add path, which then takes the place of the Assign. Separately, TNodeText::Assign's inline branch memcpys from text.data() even when the view is empty, and an absent attribute is an empty view whose data may be null. I'll skip that first copy when the text is empty. The later memcpy of zero bytes from the local buffer is fine.

The tests should set a new key from each existing attribute, for many map sizes, so that some adds grow the map and some do not. They should use both a short inline value and one longer than seven units. Both the new and the source attribute must then read back as the value. Another test copies an absent attribute, on a plain node and through SetValue, and expects an empty text that is still present.